Reciprocal averaging now computes the new species and relevé orders and permutes the table in a single step. A caller cannot get the orders without reordering the table right away, so it cannot work out the orders first and apply them later or somewhere else. Separately, the score table's column headings ("植物名", "スコア", "測定ＩＤ") are string literals written inline. The same headings appear as literals in other output code, such as the CSV export. Headings should come from one shared source so they stay consistent.

ApplyRaOrder currently does everything at once. It shows progress, builds the species order with ExchangeSortOrder, permutes and recounts species, then does the same for relevés, and returns the RaOrder. Computing the orders only reads the RaResult, and mutating the table only needs the orders. Keeping them fused means a caller who wants the orders without touching a Table has to duplicate the sort logic.

I plan to split it into three pieces. RaOrderOf computes the RaOrder from the RaResult and keeps the two progress messages. A new ApplyRaOrder(Table&, const RaOrder&) does the permuting and recounting. The existing three-argument ApplyRaOrder stays with the same signature and simply composes the two, so current callers are unaffected. The order of steps changes slightly. Both orders are now computed before either permutation instead of interleaving species and relevé work. That is harmless because ExchangeSortOrder reads only the scores and never the table. The empty-order guards stay as they are: RecountSpecies and RecountReleves still run even when an order is empty. The new declarations need to go into the header, which I still need to check.

For the headings, I am replacing the literals in RaScoreTable with HeadingText of Heading::SpeciesColumn, Score, and ReleveId. The two score columns share one entry. The CSV side is moving to the same header for its φ×100 suffix and the diagnostic-group label. I need to confirm that the strings in the headings header match the old literals exactly, including the leading full-width space in "　植物名". A test should check that the composed ApplyRaOrder produces the same table and RaOrder as applying RaOrderOf's result by hand, and that the score table's heading cells are unchanged.